The run keeps tables of texts that repeat down a sheet: scheme lists that have already been resolved, and names as the sheet spells them. These tables are std::unordered_map keyed by QString with a custom hasher. I want them replaced by one small map type of our own for repeated texts. It should have a plain find that returns a pointer or nothing, and an insert that returns the stored value. It also needs a unit test proving lookups are exact.

Right now m_exactIds and m_resolvedSchemes are std::unordered_map<QString, …, TextHasher>. Every caller has to deal with iterators: comparing against end(), reading ->second, taking .first from emplace. The exactIds path depends on emplace quietly doing nothing when the key is already there. I'll put a TextMap<T> in staging/TextHash.h. Its find(const QString&) returns const T* (null on a miss), insert returns a reference to the stored value, and it has size(). Pointers make the call sites shorter. planSchemes can then hold a const ResolvedSchemes* and apply through it.

One behaviour change needs care. insert may overwrite where emplace never did, so at the exactIds site I'll check find before inserting. That way the first id recorded for a spelling still wins. Whatever overflow or eviction rule goes with kResolvedSchemesKept elsewhere in the file still needs a look, in case it calls size() or a clearing method. The test should insert thousands of distinct texts so the table has to grow, including non-ASCII ones. Every text must be found with its own value, both through the same string and through a separately built equal copy. Lookups that differ only in case or by a trailing space must miss, as must an absent key, an empty QString, and any lookup on an empty map.